When the shortage chart's distribution opens, nothing tells a student what the chart does or that a bar can be chosen to see its meeting. A hint should show under the legend each time the chart opens from closed. It should go away once the student really chooses a bar. Focusing the drawing with the keyboard must not count as a choice.

The coins slider has a second problem: it relies on inverted appearance so its handle moves the way the marker moves. As a result its arrow keys feel backwards. The slider's keys and handle should both move the way the marker moves.

At present `ChartModel` keeps `coins_` and `chosen_`, and `Scene` passes both straight to `DistributionScene`. I plan to add a `hinting_` flag. `Open` sets it when the state is `ChartState::Closed`, and `Choose` clears it. The catch is `FocusBars`, which today calls `Choose(HighestBar())` to give the arrow keys a starting bar. That path would clear the hint just because the drawing took focus. So there it should assign `chosen_` directly, with a comment saying the student has not chosen yet. Bar presses and key moves still go through `Choose`, so a real choice clears the hint. The flag also goes into `DistributionGeometry`, which needs it to leave room for the hint at the foot of the plot. The scene gets it together with coins and chosen, bundled into the new marks struct.

For the slider, inverted appearance flips the handle but not the keys. Instead I'll give the slider the value -coins, with a range from `LeastMarkerValue` (-MostCoins) to 0. `SetCoins` becomes `SetMarkerValue`, which passes `-value` to `MoveCoins`, and the window drops `setInvertedAppearance`. Tests should check four things. Opening from closed shows the hint. Focusing the bars leaves the hint up while still picking the highest bar. Choosing a bar hides it. Setting the marker value to -n puts `Coins()` at n.